A researcher who exports the configuration tables to CSV gets only the raw tables. Nothing says what each column means, its unit, or which values it allows. Export should also write a column dictionary next to the tables, and import should ignore that file.

Today config export writes one CSV per configuration table through tableCsv. Each file has a header, then rows ended by CR LF, and every cell is quoted with CsvQuote using SeparatorsAndBlanks. What a column means lives nowhere a spreadsheet user can see it. The database layer now carries a ColumnDescription for every entry of ConfigurationColumns(), plus AllowedValues for the limits. So I add columnsCsv in this file. It writes one row per column with table, column, unit, allowed and meaning, in the same CSV dialect and line endings as the tables, so a spreadsheet opens it the same way.

I iterate ConfigurationColumns() rather than the description list, so every real column gets a row. If the lookup returns nothing, unit and meaning come out empty rather than crashing. A unit that has no value is an empty string and stays an empty cell. Quoting matters because meanings contain commas. The export command writes the result under ColumnsFileName and mentions it in its message. A test should check that the header is exact, that there is one line per column, and that a comma inside a meaning is quoted.